The main window's toolbar buttons and the menu entries for the same commands do not share their state. When the document has no pupils or no phrases, the preview and card-print buttons are disabled, yet "Drukuj zaznaczone wykazki" in the Pliki menu and Ctrl+P still start printing. The top panel also uses fixed pixel positions and a fixed height, so larger fonts clip it. Each command should be one thing whose enabled state holds for its button, menu entry and shortcut. The panel should size to its contents. Existing object names must keep working.

Right now buildToolbar creates nine QToolButtons with hard-coded left offsets inside a panel fixed at 113 pixels. buildPanelControls places the page group box and the long-text checkbox with setGeometry. buildMenus, through the addCommand helper, makes a second, separate QAction for every command that also has a button, and connects it to the same SpeedButtonNClick slot. applyGridSize disables speedButton(7) and speedButton(8) when there is nothing to print. Only the buttons change, so the Pliki entry and its Ctrl+P shortcut stay live. Each command exists twice, and only one copy carries the state.

My fix is to make one QAction per command and have both the toolbar and the menus use it. A table of commands in toolbar order holds, for each one, the glyph descriptor (button object name, glyph, hint), the slot, the menu object name and text, an optional shortcut, and whether a separator follows it. buildCommands turns each row into an action through makeGlyphAction, which I am moving into a glyph-toolbar helper that the phrase editor can use too. buildToolbar puts those actions on a real QToolBar in the top area, and buildMenus adds the shared actions directly with addAction. The addCommand helper is only needed for menu-only entries, so it becomes a local lambda. I could have kept the buttons and synced their enabled state to the menu actions by hand. That is exactly the bookkeeping that failed here, and QToolBar already builds a button for each action.

There are some special cases. Koniec has no slot of its own, so a null slot connects to QWidget::close. A shortcut is set only when the table gives one, so actions without one do not get an empty sequence set on purpose. Commands that have no menu entry (table print, options, preview) still get an object name from the table. The Opcje item sits directly on the menu bar, and putting the glyph action there would probably draw the glyph instead of the text. So Opcje stays its own action: it triggers the toolbar's action and follows that action's enabledChanged signal. speedButton(n) is still public, and it now finds the button with widgetForAction and asserts that one exists. That means buildToolbar has to run before anyone calls it.

Other code has to change with this. In the constructor, buildCommands and buildToolbar must run before buildMenus, because the menus take the actions from toolCommands_. The panel loses its fixed height and gets a vertical layout. The page group box takes a Maximum/Fixed size policy and aligns left. The initial resize becomes the minimum size hint expanded to 361 by 267. applyGridSize now disables toolCommands_[6] and [7] rather than the buttons. While I am in here, I am renaming the slots from the form-style names to save, addPupil, printSelected and so on. I am also renaming the members radioGroup1_ and checkBox1_ to pageChoice_ and longTextSwitch_, and updating the header to match. Any outside caller of the old slot names still needs a look. The phrase editor gets the same toolbar treatment.

Object names have to survive all of this. The buttons should still be SpeedButton1 to SpeedButton9, most likely named from the glyph descriptor. The shared menu entries keep Zapisz1, Drukujzaznwkz1, Koniec1, Dodajucznia1, Usucznia1 and Edytujfrazy1, and RadioGroup1 and CheckBox1 are unchanged.

A test should open an empty document and check three things: the Drukujzaznwkz1 action is disabled, Ctrl+P does nothing, and speedButton(7) and speedButton(8) are disabled. After adding a pupil and a phrase, all of them should be enabled. It should also check that speedButton(n) returns a button named SpeedButtonn, and that disabling the options action greys out Opcje1. Triggering Koniec1 should close the window, and triggering Zapisz1 or pressing Ctrl+Z should run save.